The SQLite engine tests, and the test code around them, have grown longer and slower to read than they need to be. The case-folding test inserts rows one statement at a time and sorts its expectations at run time. Some checks repeat what other assertions already cover, and one test reopens a fresh pipe file for every delete statement. I want these tests trimmed to what they actually prove: the same folding, LIKE, DISTINCT and ORDER BY behaviour pinned down, with data and expectations readable at a glance. That keeps the suite quick to run and easy to extend.

Right now `LettersOfEveryFoldedScriptIgnoreCase` creates the Pipe table and then runs one `exec` per letter, so a separate INSERT for every capital and small letter of every pair. It then loops over the pairs a second time to check `=` and `LIKE` in both directions. Last, it builds an index vector with `std::iota`, sorts it by the small letters, and derives the DISTINCT and ORDER BY expectations from that sorted order, with an extra descending check that reverses the list. The order of the pairs in the table is not code point order, so the reader has to run the sort in their head to know what is expected.

I want to write the pairs already in code point order of their small letters and say so in a comment. Then capitals and both letters can be collected as the rows are built, and they already are the expected DISTINCT and ORDER BY answers. In that order Ÿ comes before Ā because ÿ sits in Latin-1. Ə follows the Ș and Ț pairs, and Ѐ follows А and Я. The old sort compared UTF-8 strings byte by byte, which gives the same order as code points, so writing the order by hand keeps the expectations as they were. It also removes `<algorithm>` and `<numeric>`.

The rows go into one statement: CREATE TABLE followed by a single multi-row INSERT, run with one `exec`. I start the VALUES list with a plain `('x', 0)` row, which spares me the leading-comma special case. That row is a real record, so the expectations must include it. "x" is a prefix of every other tag and sorts before them all, so it goes first in both the capitals and both lists. The second DISTINCT query has to become `N >= 0` so that it still returns the same set as the unfiltered one. The per-pair queries are collected into a list of query and expected-answer pairs while looping and run after the single exec. Each failure still prints its query. I drop the descending check: with ascending ORDER BY and DISTINCT both pinned on the full set, reversing adds little.

In `RecordsetsReadForwardOnceByNameOrPosition`, the `length` field read and the `fieldPosition("B")` check repeat what the neighbouring assertions already show: lookup by name in another case, and position lookup. The folded-name cases (`SIZE`, the long s, `tAG`) and the not-found message stay. `DeletesExactlyTheDrawingsRecords` rebuilds a PipeFile for every case. Whether its quoting cases (double-quoted names, an apostrophe, an empty name, `DELETE *`) are exercised elsewhere, for example in the shared engine cases, still needs a look before I remove it. I should not lose that coverage silently.

Other test code is moving the same way. The factory test now writes an empty SQLite file under an `.mdb` name and checks only that it opens by content. The scripted recordset and database doubles become plain structs. The LIKE cases are grouped by pattern, each with the texts it matches and the texts it does not. I should make sure `PipeFile` and `countRecords` are still used somewhere in this file after the delete test goes, or drop whatever becomes dead.

The rewritten test should pin down four things. Every capital and small pair compares equal under `=` and under `LIKE` with `?` and a bracket class. DISTINCT returns the seed "x" and then each capital, in code point order of the small letters. A filtered DISTINCT gives the same answer. `ORDER BY Tag, N` lists the seed and then each capital just before its small letter.